An automatic test run with -T: can look like a success when it is not. If the script stops on a syntax error, the run still ends with status 0. If the unit never connects, the frames show only the unconnected program. A script whose bytes are not code page 932 gets replacement characters, and an over-long line is quietly split in two. I want each of these cases to fail the run with status 1. The message on stderr should give the script's name, the file line number and the reason. Bad bytes should be refused before any window opens, so that CI catches broken scripts and missing hardware.

Today CTestScript::OpenBytes returns nothing and cannot fail. DecodeCp932 puts U+FFFD in place of any byte or pair it cannot map. The line cutter starts a new line whenever the buffer reaches kLineUnits, so a long line continues as the next one. SyntaxError shows its message box and the script ends, but nothing records why. CAutoTestRunner::NextCommand just passes the null through, and main only fails the run on m_nDumpFailed. Because of this, a broken script or a missing unit still exits with 0. The parse-time check in ParseTestCommandLine only asks CheckInputFile whether the file can be opened.

I plan to split the decoding into a static CTestScript::Decode. It returns false and writes an error string that starts with "line N" for every refusal but the odd UTF-16 byte count. With it static, ParseTestCommandLine can read the file and run Decode before any window exists, and put the result into m_strScriptError, which main already prints and turns into status 1. OpenBytes reuses Decode, stores the reason in m_strError and sets m_nEnded so the script yields nothing. Open returns the same result. DecodeCp932 now reports the offset of the first bad byte instead of substituting. The line number is taken by counting line feeds in the text decoded so far, and the byte value is printed in hex.

There are more refusals to add. A UTF-16 file with a byte-order mark and an odd byte count is rejected; today's loop would silently drop the last byte. A NUL character anywhere is rejected and located with LineOf. A line longer than kLineUnits, not counting its trailing CR/LF, is rejected. Lines are no longer split at kLineUnits, so the header comment on kLineUnits has to change to say what it now means.

Syntax errors need to report the line in the file, not the position in a command queue. So I track m_nCurrentLine in NextLine. For plain lines it is the index after the increment, which is 1-based. For [LOOP] bodies I keep m_LoopLineNumbers in step with m_LoopLines: they are filled together, cleared together in every place m_LoopLines is cleared, and the final re-run of the block's first line takes its number from the front of that list. SyntaxError writes "line N: syntax error at" followed by a quote of the text, with the line end trimmed and cut after 60 characters. CAutoTestRunner::NextCommand copies the script error into m_strScriptError when the command is null, but only if no earlier error is already there. Main must then check that field, together with the new m_nConnectFailed, after the run, and say why it failed.

For the connection check I add NoteConnection. It runs once, at the first idle step when MainFrame exists, because by then the start-up connect has been tried. If MainFrame()->IsConnected() is false it sets m_nConnectFailed. The script still runs so that its frames are recorded. I still need to check where the idle step calls it. Reset has to clear m_nConnectFailed, m_nCurrentLine and m_strError.

The tests should cover these cases. An unknown word on line 2 gives one frame, one box, status 1 and stderr text naming case.txt, line 2 and the quoted text. An error on the very first line gives zero frames. An out-of-range number after a comment line reports line 3, which shows that comment lines still count. A failure inside a loop reports the file's line. Bad CP932 bytes, an odd UTF-16 length, a NUL character and an over-long line each give status 1 and no frames, with the right line number except for the odd UTF-16 length.